The drill editor dialog builds its whole layout and wiring in one long constructor, which makes it hard to follow and to change. Typed figures such as the factor and speed should be saved reliably. The speaking-speed control should stop writing back once the dialog is being torn down.

At present the DrillEditorPanel constructor does everything itself. It creates the drill and session lists, the speed controls and the buttons, and it wires every signal in the same body. The local fillList and fillMenu helpers sit inside the panel's source file. The destructor disconnects only the QLineEdit children. The speaking-speed control, mTextToSpeechEdt, also finishes its edit when the dialog closes, and by then the panel is half destroyed. So that control needs its own disconnect.

I am splitting the constructor into builders that return layouts. buildDrillColumn and buildSessionColumn feed a horizontal row. buildSpeedBox returns a QGroupBox, which is why the header needs a forward declaration for QGroupBox, and the layout builders returning QLayout need one for QLayout. buildButtons provides the button row. Next come connectChoices, connectSpeedControls and connectCommands. I am adding a commitTypedFigures helper so that pending typed values are committed together rather than one field at a time.

The list helpers probably move to a shared editors widget header; that still needs a look. Tests should check these points:
- The object names stay stable.
- Typed values survive a close.
- Destroying the panel triggers no write-back.
- The name field caps input at Drill::kMaxNameBytes.